When a level check runs, the editor shows only "Checking..." until the whole search ends, including the long hunt for the fairest plan. Whether the level can be won, and with how many shots, is often known much earlier, but the user doesn't see it until the end. The check should report that answer as soon as it is known. The final report should also say how long it took to find the win, apart from how long the plan took.

Right now the checking process prints "progress ...", "error ..." and, at the end, one "result ..." line. CheckReportLine writes that line with shots, share, fair, plan-seconds, seconds, plays, wait, the plan's shots and then the measures. The parent reads it back through ParseCheckLine, so the editor learns nothing about winnability until the result line arrives. The search can tell the moment a first win is tried. I'll have it emit a separate "found shots N seconds S" line. On the parent side that line only fills shots and secondsToWin and sets winnable on the running report. It does not build a fresh TCheckReport the way "result" does, and it leaves finished unset, because the report isn't done. Whatever else is still being filled in on that report is kept.

The time to the win also belongs in the final report, so I'm adding a "win-seconds" field to the result line. It goes before plan-seconds and sits ahead of the shot and measure tails. The reader looks fields up by keyword, so order doesn't matter to the parser. The tests should do three things. First, round-trip secondsToWin through the result line. Second, parse "found shots 1 seconds 2.5" and check winnable is true, finished is false, shots is 1 and secondsToWin is 2.5. Third, confirm that unknown lines are still rejected.